When the system asks the program to end, through a logout, a shutdown or a termination signal, it should quit the same way the close dialog's "quit" does: disconnect and wait for that to finish, then close the window. This should also happen while the close dialog is open. Repeated end requests, or a close request that arrives mid-quit, must not start a second quit that closes the window before the session is recorded. An end request chooses nothing, so no close preference should be stored.

While closing is prevented, the main screen controller reacts only to onWindowClose. If the close dialog is already up, a further close is treated as the same request through askingClose_. A system end request has no path into the controller, so the program has no way to quit cleanly on logout or SIGTERM. I'm adding onWindowEndRequest to WindowListener, and the controller overrides it to take the dialog's quit road without storing a choice. The window controller offers the end request to listeners only while closing is prevented. Otherwise the host closes the window itself.

The hard case is overlap. A second end request, or a requestClose arriving during the quit, must not kick off another quit. That one would not wait for the first quit's disconnect and could destroy the window before the session is recorded. A quitting_ flag guards this. The test opens the dialog, sends two end requests and one close, and then checks several things: stopV2Ray is called once more than before, the window calls are exactly "preventClose off" then "destroy", the controller is disconnected before destroy, and stored() stays empty.